Build webhooks are sent unsigned today, so a receiver has no way to tell whether a notification really came from our build server or from someone else posting to the same endpoint. Each webhook URL should be able to have its own shared secret. When it has one, the request should carry an X-Vornake-Signature-256 header that the receiver can check against the body. URLs without a secret should keep working unsigned, and secrets must never show up in logs. Separately, the notification document links to the log and the artifacts but not to the build's page in the web UI, and it should.

Right now `Notifier::loop` pops a document and calls `deliver(url, json)` for every entry in `opts_.urls`. `deliver` builds a header list with only `Content-Type: application/json` and retries with a doubling pause, so nothing ties a request to its sender. `Document` writes id, repo, branch, commit, status, the times, duration, `logUrl` and `artifactsUrl`, but nothing that points a person at the UI.

I'll add a `secrets` vector to `Options`, parallel to `urls`, with a `{}` default so existing designated-initializer callers like `Options{.urls = ...}` still compile. The loop switches to an index and passes `secrets[i]` when it exists, otherwise an empty string. A missing or empty secret means the request goes out unsigned. A separate struct per URL would read more cleanly, but it would break every current caller for little gain.

The signature is an HMAC-SHA256 of the exact body, using OpenSSL's one-shot `HMAC` and written as "sha256=" followed by lowercase hex. I'll put it in a free `Signature(body, secret)` so tests and receivers can reproduce it. `deliver` computes the full header line once, before the retry loop, because the body doesn't change between tries. Each try rebuilds its `curl_slist`, so I'll append the signature header onto the owned list through release and reset, and only when the line is non-empty. The secret itself never reaches `lastError` or the log call. The build probably needs OpenSSL linked for this target, and the header needs `<string_view>` and the new declarations.

For the UI link, the web UI routes live in the URL fragment, so `url` is baseURL followed by "/#/builds/" and the id. The comment on `Document` should mention it, and the document test's expected JSON gains the `"url":"http://b:1/#/builds/3"` entry.

Tests should pin `Signature` to RFC 4231 test case 2. They should then run one notifier against two receivers, one with "s3cret" and one with an empty secret. The signed receiver's header must equal `Signature` of the body it actually received, and must differ from the value under another secret. The plain receiver must get no header at all. That means the test receiver has to start recording the header for each request.